The simulated Mac's app and window descriptor types, SimAppSpec and SimWindowSpec, are named "Spec". That word suggests a specification or test spec, when these are really the initial setup handed to launchApp and openWindow. The name reads oddly next to test fixtures and scenario loading, and the member on the simulator's internal records inherits the same name. The descriptors should carry a name that says they are launch- and open-time setup. Every caller (tests, fixtures, the scenario loader) should read that way, and behaviour should stay unchanged.

Today SimulatedMac::launchApp takes a const SimAppSpec&. It copies it into App::spec, seeds hidden from it, hands it to SimRunningApplication, and consults its activate, hidden and policy fields to decide whether to activate. Windows work the same way through SimWindowSpec. axWindowList and postAX read window->spec.listedInAccessibility. The naming problem runs through the type names, the stored member and most callers' local variables, which are spelled "spec". A partial rename would leave the two vocabularies mixed.

I'm renaming the types to SimAppSetup and SimWindowSetup, and the stored members on App and Window to setup. At each call site where the local variable is named spec, it goes to setup, so the word matches the type. I'm keeping the fields as they are (bundleID, name, icon, bundlePath, executablePath, policy, hidden, activate, pid, and title, bounds, minimized, subrole, listedInAccessibility on windows). Only the container's name is off. Adding type aliases would let old code keep compiling, but it would leave two names for one thing, so I'm renaming outright and fixing every reference.

The other places to touch are the SimulatedMac constructor that builds the app's own accessory process, the scenario loader, and the WindowManager, AppTracker and TrackedApp test fixtures. The header declaring these types and SimRunningApplication's constructor parameter probably need the same rename, and I'll check for any remaining uses. No new test is needed: this is a pure rename, and the existing tests already cover launch, activation, accessibility listing and the icon and name fallbacks. They should pass unchanged once they compile against the new names.